Each note in a song currently takes 32 bytes, and a song can hold millions of notes. Notes should shrink to 24 bytes. A staff position or accidental that is too large to store should be held at the nearest limit rather than wrapping to an unrelated value.

Right now `Note::setPosition` and `Note::setAccidental` write straight into `secondKey_` and `thirdKey_`. Those fields are plain `int`s in `Element`, next to `kind_` and `time_`. A staff position and an accidental are small numbers, so narrowing them lets an element's common part fit in 16 bytes with the table pointer. The note's own fields then bring it to 24 bytes. Once the keys are narrow, a direct assignment from an `int` would truncate silently. So I'm routing the note setters through protected `Element` setters that clamp. I prefer that to clamping inside `Note`, so the rule lives in one place. The member-size comment also needs to say 24 bytes.

The 16-byte figure depends on `Kind` being one byte wide, which I should confirm. Other element subclasses that assign `secondKey_` or `thirdKey_` directly still need a look, because they would now truncate. Tests should check that `sizeof` a note is 24. They should also check that a position above or below the `int16_t` range, and an accidental outside the `int8_t` range, are held at the nearest end. In-range values should come back unchanged.